The test helper that answers the next modal dialog keeps polling after the test that asked for it has finished. A leftover watcher can then answer a dialog that belongs to a later test. Watching should stop once the caller no longer holds the returned flag.

Today answerNextDialog creates a heap QTimer whose timeout lambda captures the shared flag seen by value. That copy keeps the flag alive, so dropping the returned pointer does not change anything. The timer keeps checking QApplication::activeModalWidget() until a dialog appears or timeoutMs runs out on the clock. If a test ends early, the stray timer can catch and answer the next test's dialog, and the pending timers pile up.

I want the lambda to hold a std::weak_ptr instead and lock it on each tick. If the lock fails, the caller has dropped the flag, so the timer stops and calls deleteLater, the same cleanup the found-a-dialog branch already does. I prefer this to adding an explicit cancel call because callers already hold the flag, and scope then ends the watch without extra code. Inside the lambda the locked pointer keeps the name seen, so the rest of the body stays as it is. The header comment needs a line saying that watching stops when the flag is dropped. A test should drop the flag, then open a modal dialog, and check that answer is never called.